OnRowCountChanged fires even when the data row count does not change. This happens when Rows is set to its current value and when a row deletion ends up removing nothing. Handlers then do work for a change that never happened. The event should fire only when the old and new counts differ.

Right now SetRows, DeleteRows and DeleteSelectedRows each call DoRowCountChanged(old, new) straight away, and it fires OnRowCountChanged through GR_FIRE with no check. So a no-op resize, or a deletion that removes nothing, still raises the event. I could put an inequality test at each call site, or inside DoRowCountChanged itself. But DoRowCountChanged is virtual and probably overridden, so subclasses may rely on it being the plain firing hook. Instead I'll add a protected virtual NotifyRowCountChanged that calls DoRowCountChanged only when oldCount != newCount, and route all three callers through it. Any other callers of DoRowCountChanged elsewhere in the project still need a look.

The code around each call, such as Invalidate, FireSelectChanged and SyncListBoxSelection, stays as it is. A test should set Rows to its current value and check that OnRowCountChanged does not fire. It should then change the count and check that the event fires once with the right old and new values.